The gain suggestion holds every mismatched motor (gain and time constant off by the mismatch, each way) to the full overshoot target. That buys robustness a real board is never asked for, and it costs settling time. The mismatched motors only mark the edges of how wrong the fit may be; a board's measured overshoot is already allowed to pass the target by a few points. The mismatched motors should get a small, settable overshoot allowance beyond the target. The printed report and the JSON output should state the rule that applies to them.

The search now scores the mismatched corner motors against a limit of the target plus a corner allowance, which CornerOvershootLimitPct returns. The goal struct carries CornerAllowancePct, and a user can set it with a new option. This file only reports the suggestion. After the gains table, PrintSuggestion prints CountJumpNote and then a blank line. The JSON goal object lists target_overshoot_pct, mismatch_pct and max_count_jump_pct. As things stand, neither output tells the reader that the corner motors face a looser overshoot limit, so a user could not explain gains whose mismatched predictions overshoot past the target.

I'll add a note written like CountJumpNote and print it right after it. The note gives the mismatch as a whole percent, the way Mismatch() formats it. It gives the corner limit by calling CornerOvershootLimitPct and shows it as a sum: the target plus the allowance in points. I call the shared function instead of adding the two numbers here, so the printed limit cannot drift from the one the search enforces. The allowance passes through FormatNumber, because it is a count of points and not a percentage. The note ends with a newline, so the blank line that follows it is kept. In the JSON I add corner_allowance_pct beside the other goal fields, so scripts can rebuild the rule.

An allowance of 0 should still read sensibly, with the limit equal to the target. A test should check the note's text for the default goal, which has a 20 % mismatch and a limit of 5 plus 3 points. It should also check that the new JSON key carries whatever value the option sets.